The keyboard expectations for windows with "Abbrechen", "Übernehmen" and "Speichern" at the bottom live inside the SysEditWindow test. Other windows with the same bottom bar should be checked against the same key behaviour, without each test copying the four cases and drifting apart.

Today TestSysEditWindow::keys_data builds its own table. It has a QKeyCombination column "key" and bool columns "saved" and "open", and four rows. Alt+S saves and closes. Alt+Ü saves and stays open. Esc acts as Abbrechen, so nothing is saved and the window closes. Return in a field does nothing. None of these rows depend on SysEditWindow itself; they describe the shared bottom bar. The keyboard helper header already holds tabChain and activate inline, so it is the natural place to put an inline function that adds those columns and rows.

I could instead write a templated base test class. But a plain function that a _data slot calls is enough for QTest and keeps each window's own keys() test unchanged. keys_data then shrinks to one call to Keyboard::bottomBarKeyRows(). The column names and types must stay the same, because keys() probably reads them with QFETCH. Other window tests with this bar still need a look, so they can reuse the table.